The example board gives the CLK differential pair a termination named "Parallel", which is probably not a termination type the system knows, so copying that termination and pasting it onto another pin cannot succeed. The board's pair termination should be a recognised type, so tests exercise real termination behaviour.

This test opens the example board and checks that several pin rows' cells name their terminations and pull-ups. For CLK, a pair pin, it expects the text "Parallel". That name comes from the board data, and it is probably not one of the termination types the system recognises. It only displays because the cell prints whatever name is stored. Other tests that copy the pair termination and paste it onto an ordinary pin would then be working with a type the system does not know. I could register "Parallel" as a new type, but that adds a type only for the sake of the test board. Switching the board's pair termination to "Shunt" is simpler.

The rename reaches every test keyed on that text. That includes the retain tests, which search the saved output for "Parallel @U1%CLK" or check that no "Parallel" remains. It also includes the termination-row tests and the pin grid test, which read the CLK cell. Here the CLK row should show "Shunt", while the MCLK, RST_N and PGOOD checks stay as they are. A separate test should paste the clock pair's termination onto PGOOD with no messages, and check that undo restores the board.